The file stream's read-ahead is tuned for the wrong case. Every block miss loads 64 KiB, even though a header walk or an MPEG sync search only needs a few bytes around the position. Reads of a block or more go straight to the file and leave the block as it was, so the next small read after a large one costs another system call. On cached files, most of that time goes to copying bytes nobody uses. I want small, header-sized reads to be cheaper while every read still returns exactly the file's bytes. I also want a way to treat a stretch of a stream as a stream of its own.

Today TFileStream::DoRead loops over the request. It copies whatever the block holds. If at least kBlockSize (64 KiB) is still left, it reads the rest straight into the caller's buffer and leaves the block untouched. Otherwise it resizes a std::vector and loads a fresh 64 KiB block, taking the file's last 64 KiB when the position is near the end, and repeats. The cost is in the sizes. On a cached file a system call is cheap next to copying 64 KiB, so a header read that needs 10 bytes pays for the full block. After a large body read, the tag's next item or frame sits just past the returned bytes, and reaching it needs another call.

I'll drop the block to 4 KiB and give it a fixed 16 KiB std::array, tracked with fBlockStart and fBlockLength. A read of up to kBlockCapacity is served entirely from the block. If the block doesn't cover it, I load max(count, kBlockSize) bytes in one call, still clamped to the file's last block, so a header plus what follows it, or the end of an Ogg stream, costs one read. A larger read takes what the block holds of its start, then reads the remainder and the following 4 KiB block in a single scatter call. That needs fFile.ReadAt to accept a second buffer, which has to be checked or added in the native file code. The private ReadAt wrapper goes away in favour of a local check that throws EReadError.

For edge cases, I never ask past the size seen at open, since that only costs an extra empty call. I clear fBlockLength before each load so a failed read leaves no stale bytes behind. A file that shrank must still read short exactly where it now ends. The MPEG SearchWindow's private 16384 block and 512-byte window should follow TFileStream::kBlockSize, so the first frames of a file cost one read.

TSubStream is a separate need: it exposes a range of another stream at positions from 0 without copying. The tests should cover counts around kBlockSize and kBlockCapacity and well above them, forwards and backwards, and a large read on a truncated file returning exactly the bytes that remain.